The latency benchmark reports, per burst, when the read thread took the bytes, when the timer thread closed the package, and when OnPackage ran. It does not report how long the package sat between those first two moments, which is the time spent waiting for the quiet interval. Without that figure, it is hard to tell whether delay comes from the idle-timeout wait or from delivery to the UI thread. The report should show this gap on its own and compare its p99 with the plain-wait baseline, as it already does for total package latency.

Today `Latencies` records three offsets from `sentAt` for each burst: `taken.lastAt`, `closed.lastAt` and `stream.lastPackageAt`. It then sorts each vector, and `main` prints percentile lines for them. The final summary subtracts the plain-wait p99 lateness and `kInterval` only from the delivered latency. The gap between the bytes being taken and the package being closed can in principle be read off the taken and closed rows. But a p99 of a difference is not the difference of two p99s, so I need the per-sample value. I am adding a fourth vector, `silence`, to `Latency`. Each sample is `closed.lastAt - taken.lastAt`, pushed in the same branch as the others so all four vectors stay the same length. It also joins the sort loop, because `At` reads percentiles from sorted data.

In the report I am adding a line for it under the three existing rows. I am also widening the closing printf so it gives both figures with the same correction: p99 minus the plain-wait p99 lateness, minus `kInterval`. The silence gap should ideally be about one interval, so what is left shows the timer's own overshoot apart from UI delivery. Both values use the same units, as 1000 times seconds minus milliseconds. A quick run should confirm that the silence p99 is close to `kInterval`, and that it never exceeds the delivered latency.